The main channel list cannot be sorted today. Only the buffer window has sorts. Users want a Sort command for the shown list. It should ask how to sort, remember the last choice for the session, and be undoable. Marked channels and the selected row should stay on their channels after the sort.

The editing controller already runs paste, moving marked channels and the buffer's sorts. Each of these goes through applyEdit with history_, so each is one undoable step. The main list has no sort entry point. I'll add sortList beside moveMarkedBefore and follow its pattern. When the shown list has fewer than two channels there is nothing to sort, so the command returns at once. Otherwise it asks the prompter, passing sortChoice_ so the dialog offers the previous answer, and stores the new choice. Cancel leaves everything alone. The sort itself, sortChannels from listedit/sort.h, runs inside the applyEdit lambda and hands back a SortOrder. movedRow and movedMarks then use that order to carry the selected row and the marks along, and the row is remembered in the workspace.

I emit historyChanged after the edit attempt whatever its result. I emit listsEdited and reselect only when something actually changed, since a list that is already sorted should leave the selection untouched. The prompter interface, the Qt prompter, the fake prompter and Program's command wiring all need updating. Tests should pin down several things: cancel does nothing; a list of one or no channels is never asked about; the second call offers the first choice; marks and the row follow their channels; undo restores the old order.